The cell table picks its block size from the steps between every point looked up, including lookups that return an existing vertex. Repeated hits on shared end points skew that choice. The block size should follow the spacing of the vertices the table actually stores.

Right now FindOrCreateVtex bumps m_cellSteps and moves m_lastCx/m_lastCy before the window search. That happens in the branch that scans m_recent, after a miss there, even when the search then finds a matching vertex and returns it. So each step measured counts a hop between looked-up points, not between made vertices. A point that comes back as an existing vertex still moves the last position and adds a step. MakeCellTable sizes its blocks from the median of that histogram. Points a curve revisits therefore pull the median away from the spacing of what is actually in the table.

I'll move the same apart/bit_width bookkeeping to just after VtexCoordArray.Add. Then it runs only when a vertex is really created, and the last position is always the newest vertex. That is simpler than filtering hits after the fact. It probably also covers creation from the other branch, so I need to check that cx and cy mean the same thing there.

The comments need the same fix. The header comment should say vertices made one after the other. The one in MakeCellTable should describe blocks as the median step rounded up to a power of two, and I should confirm the computation does that.

A test should look up existing vertices repeatedly and check that m_cellSteps stays unchanged. Its total should equal the number of vertices created.